Several plugin test suites (Corvane, Sorrel, Brevant, the swing processor) each keep their own hand-written table of bus layouts and their own copy of the host-facing checks. The tables have drifted apart: they list different cases, and some leave out disabled or LCR layouts. I want every processor checked against one shared, identical definition of "matched mono or stereo only" and of the standard effect answers. That way a gap in one suite can't hide a layout bug.

Today the Corvane layout test builds an inline array of eight input/output channel-set pairs. For each pair it builds a BusesLayout, asks checkBusesLayoutSupported, and prints the pair description when a case fails. Sorrel runs a similar six-case table, Brevant runs four cases inline, and the swing test runs seven cases through isBusesLayoutSupported. None of these tables agree with each other. Corvane is the only one that checks disabled-to-disabled, and it leaves out disabled-to-mono. I want a single helper in a shared test header, veldra::test::expectMatchedMonoOrStereoLayouts taking the processor, and the Corvane test then becomes one call to it. The helper's table should be the union of these cases so that no suite loses coverage. The case set therefore covers mono/mono and stereo/stereo accepted, both mismatches rejected, LCR and 5.1 rejected, and disabled input with disabled, mono or stereo output rejected. The failure message should keep naming the input and output descriptions.

The helper should not call checkBusesLayoutSupported blindly. The swing processor is tested through isBusesLayoutSupported, so the header also needs a variant that takes a rule callable, expectMatchedMonoOrStereoRule, and the processor overload can probably delegate to it. The shared header also collects the effect-frame answers: tail length zero, no MIDI in or out, not a MIDI effect, an editor present, and one unnamed program. The other suites switch to that too, and their support headers probably need the sine/setParameter renames checked. The Corvane file only needs the new include.